The window classes are still called Form2, Form7, Form10 and frmcontrol. Nothing in those names says which window is which, so anyone working on the backup dialog, the main betting office, the page viewer or the player sign-in has to open each file to find out. Each class should get a name that says what the window is for, and every place that refers to these classes should use it. Nothing a player sees or does should change: titles, internal object names, controls and behaviour stay exactly as they are.

The backup dialog is a QDialog subclass named Form7. It builds a folder tree (Dir1), a path box (Text1) and backup, restore and close buttons, and wires them to member slots such as Dir1_Change, Text1_Enter, cmdbackup_Click and cmdrestore_Click. To find which player slot to work on, it asks app::existingWindow<Form2>() for the main window and reads that window's Label23. It also calls playingFields() on the same window when it finishes a backup. So this one file depends on two numbered class names, and neither tells a reader what it stands for. The same problem runs through the other windows: Form10 is the page or browser window behind info::openPageWindow, and frmcontrol is the player selection screen.

I am renaming the classes by role. Form7 becomes BackupWindow, Form2 becomes BettingOfficeWindow, Form10 becomes PageWindow, and frmcontrol becomes SignInWindow. I could also rename the control members (Dir1, Text1, Command1) and the VB-style slots (Dir1_Change, Command1_Click), but that is a much larger and riskier change. Those names line up with the object names each widget is given, and other code probably relies on them. So this round covers only the class names. Every constructor, the destructor, and each member definition gets the new qualifier. The connect calls use pointer-to-member syntax, so they must change too, for example &BackupWindow::cmdbackup_Click.

What must not change is each window's setObjectName value. The backup dialog still calls itself "Form7", the betting office "Form2", the page window "Form10", and the sign-in window "frmcontrol". Anything that finds these windows by object name should keep working without changes. That might be tests, style sheets, accessibility tools, or saved window settings, and I still need to check which of those exist. The window titles stay the same as well. The rename only touches C++ identifiers.

Type-keyed lookups are where this reaches other files. app::existingWindow<T>() and app::window<T>() are templates that take the class type. Every call site therefore has to switch to the new names: slotToUse, cmdbackup_Click, info::mainWindowGone and info::openPageWindow, plus whatever else the compiler turns up. The headers that declare these classes need the same rename, and so do any forward declarations and friend declarations. Because these are probably QObject-derived classes, moc output has to be regenerated. Any string comparison against a class name, such as metaObject()->className() or qobject_cast-style checks done by name, would quietly stop matching. I need to search for the old names as strings, not only as identifiers.

For edge cases, slotToUse has to behave exactly as before. It loops over slots 1 to player::slotCount, sets the current slot when Label23 matches, and then requires the betting office window to exist and the slot to be in range. Otherwise it shows the "No player is signed in" message and returns 0. Since only type names change, the logic stays as it is. But if a lookup were left pointing at a stale or different type, the window would not be found, and backup or restore would refuse to run.

Tests should confirm that each window still reports its old object name after construction. They should also check that app::existingWindow for the betting office type finds the open main window, so the backup dialog can resolve a signed-in slot. info::mainWindowGone should report false while that window exists, and openPageWindow should reuse an already open page window instead of creating a second one.